After an FTP session ends, the password typed for it can still sit in the process's memory. It stays in our own strings and in the buffers the transfer library copied it into. Clearing the strings does not overwrite those bytes. Anyone who later reads the process memory, for example through a core dump or a swap page, may find the password long after disconnecting. Once the session is disconnected, fails to connect or is destroyed, no copy of the password should remain, whether as UTF-8 or UTF-16. A test should check this by scanning the process's writable memory.

Right now the worker keeps three QByteArray members, m_url, m_user and m_password. It fills them from the session on every setup and passes their constData() to curl_easy_setopt. The session's own m_password is a QString. connectTo assigns password.trimmed() to it, and disconnectFromHost and a failed connect call clear() on it. clear() only drops the reference. The UTF-16 bytes stay where they were, and so do the UTF-8 bytes in the worker's members. On top of that, curl copies option strings when they are set and frees those copies with the ordinary free later. So even a careful wipe of our own buffers would leave the library's copy behind.

That library copy is what shapes the approach. I cannot reach curl's internal buffer to zero it, but curl lets me supply its allocator through curl_global_init_mem. I will put that in the existing call_once in place of curl_global_init. The free hook zeroes malloc_usable_size(block) bytes before freeing. The realloc hook cannot leave an old block around with the password in it. When the request fits in the current usable size it returns the same block. Otherwise it mallocs a new block, copies, and frees the old one through the wiping path. malloc, calloc and strdup pass straight through, because fresh blocks need no wiping. One caveat is that this only works if nothing else in the process calls curl's global init first. I should check that.

Since curl keeps its own copies, the worker no longer needs to hold the strings for the life of the handle. I will drop the three members. The URL is built in a local, and the username and password go through one temporary QByteArray that I wipe right after each setopt. The wipe helpers use explicit_bzero so the compiler cannot drop the stores. A QByteArray helper and a QString helper both zero the data and then clear.

On the session side, m_password gets wiped instead of cleared in three places: on a failed connect, in disconnectFromHost, and in the destructor after the worker thread is joined and the worker deleted. There is a subtlety in connectTo. trimmed() can hand back a string that shares its buffer with the caller's argument. When data() is then called on a shared string it detaches, so the wipe zeroes a fresh copy and leaves the shared original untouched. To avoid that I will build m_password from constData() and size(), so it owns a buffer nobody else holds. I will also wipe the old value before assigning, so that reconnecting with a new password does not leave the previous one behind. The dialog's password field is a copy of its own, so its close handler should clear it too.

A few edge cases. Wiping an empty string must not touch data(), so both helpers check isEmpty first. The free hook must accept a null pointer and still pass it on to free. A realloc call with a null block behaves like malloc.

The test should scan /proc/self/mem over the rw mappings for the password as UTF-8 and as UTF-16 with zero high bytes. The test must not plant the text itself, so it keeps the password XOR-masked and reads through one mmap'd buffer that it wipes afterwards. It should assert three things: the password is absent before connecting, present after connecting and listing (which proves the scan can find it), and absent again once the session is disconnected or destroyed.